When no count-in is used, an onset that lands on a metronome click is held back as "perhaps the click" until the click is learnt. This delays or loses claps while the latency drifts. The follower should be able to tell when a found click was heard with nothing else on it, so that such onsets can be settled earlier and accurately.

Right now the TClickFollower track records where a click's sound starts (delayMs) and how well it matches the click as played (match). Clean() then compares that match against kClean. A match score cannot separate a click heard alone through a coloured laptop loudspeaker from one with a clap on it. So TClapClicks keeps onsets pending. I want a per-track verdict stored in the track as a tri-state int8_t alone: 1 yes, 0 no, -1 not yet judged. It comes from fitting a short filter by least squares from the output's first differences to the microphone's. The leftover power, relative to the microphone's, is what nothing in the output predicts, and a clap shows up in it. The verdict needs both the 20 ms and the 30 ms windows under their limits.

I will declare JudgeAlone, which returns true only on the call that decides, and a const Unexplained, which returns a negative value when the samples are not heard yet or have left the history. If the samples are gone before the track is judged, I mark it not alone. TClapClicks then needs a hook that acts on the verdict. Tests should use a laptop-like path in the scene and check both ways: clicks alone come out alone, and claps on clicks do not.